The demo data for the formula screens has no formula whose printed sheet runs past one page. The other formula screens now open from the screen registry, so the sheet can actually be tried out. But every demo formula is short, which means nobody can see page breaks, continued component lists or a long multi-line observation on the sheet. We want one more demo formula: a pilot batch of the premium white, with many components and step-by-step mixing instructions written out. It should be long enough that its sheet spills onto a second page.

Right now preencheFormulasDemo opens a transaction and fills in the demo groups: tintas, coloridasNoRegistro and amostras, among others. Then it commits. Each group builds formulas through the NovaFormula builder. That builder sets produto, cliente, cor, free fields through campo, densidade and a date through em, then takes components and writes itself with grava. None of these formulas carries enough components or a long enough Observacao to push the sheet onto a second page. That is the case I need to exercise.

I'll add one more group function in the same anonymous namespace and call it last, before the commit. It builds a single formula, "ST 116", in kFilial for product 2002 and customer 2, dated twenty days back. I take the density from densidadeDoProduto, the same way the builder's other users do, so it matches the product. The component list is a local array of Componente pairs, with fourteen entries. I deliberately include fractional quantities such as 0.4, 2.5 and 0.6, so the sheet's number formatting gets a workout. The observation is a six-step numbered procedure joined by newlines. Its length and line breaks are what drive the overflow. I mark Amostra and Senha false and set Origem to CLIENTE, so it sits with the ordinary customer formulas and not the samples.

A few things still need a look. The code "ST 116" must not collide with a formula another group already writes for the same branch, or grava may fail or overwrite it. The codes 1003, 1002 and the 11xx to 13xx items have to exist as products in the demo store, so that should be confirmed. A test should open the sheet for this formula and check that it runs to two pages, with the whole observation and all fourteen components printed.